Keyboard handling is still unverified for a batch of dialogs: the FFT and FFT-spectrum dialogs, the test pattern dialog, the drawn-figure batch items dialog, image measurement, the bending-parameter dialog, figure conversion, arrangement options and the result-file output dialog. Tab should land on the checked radio button, and arrow keys should move the choice within each radio group. In the bending-parameter dialog, pressing the plain letter S while a check box has focus should put the focus on the scale field, since its label carries that letter. These dialogs should meet both expectations, and the tests should keep it that way.

Two table-driven tests already cover keyboard behaviour. RadioKeys.TabLandsOnTheCheckedRadioAndArrowsMoveTheChoice walks a list of named dialog factories and checks that Tab lands on the checked radio and that arrows change the choice in each group. DialogMnemonics.APlainLetterActsWhileAButtonHasTheKeys runs cases that each open a dialog, give the keys to some widget, press a letter and check the result. The AVI dialogs are in the radio list, along with others. Several newer dialogs that have radio groups or labelled fields are not in either list, so their keyboard behaviour is unchecked.

The main work is to bring these dialogs into line with the existing ones, which probably means looking at each dialog's radio group setup and its label buddies. Whatever that takes, the tests need to include them. The difficulty is that most of these dialogs take a reference to state they edit: CDialogFft takes a CFftDialogState, CDialogFftSpectrum a CFftSpectrumState, CDialogTestPattern a TestPatternSettings, CDialogBatchItems a CBatchItems, CDialogImageMeasure a setup plus availability, CDialogBatchParams a key table, a record and doc params, and CDialogFigureConvert a FigureConvertValues. Each factory is a std::function that runs later, so the state has to outlive both the lambda and the dialog. I hold each piece in a shared_ptr and capture it by value. That is simpler than building state inside each lambda, where it would die before the dialog, and it avoids leaking objects on purpose. Where a dialog needs several objects, I group them in a small local struct so one pointer carries them all.

The state also has to be set up so the radios are actually live. A spectrum state left at zero would probably disable the range controls, so I give it a frame total of 100, a field total of 200, a count of 100 and an end of 99. The batch items get figure = 1. Image measurement needs line availability switched on and the setup preset with 10 against that availability, so a group is enabled. The bending table comes from CBatchKeyTable::ForKind(kBatchBend). Figure conversion gets a message string. The result-file dialog, CFileOutput, is built with a filename, a filter string, a button caption and the value 147. I pass nullptr for the parents and pointers so it stands alone. I also need to include the headers for the row-list dialogs and the result-file dialog.

For the mnemonic test, the bending dialog's scale field has a label with the letter S. The existing helpers give the keys to a button or a specific control, so I add a firstCheckBox picker that returns the first check box that is both visible and enabled. Pressing S while it has focus should move the focus to the QLineEdit named "scale". The check is done with Named<QLineEdit> and hasFocus. I reuse the same shared-state trick with a local BendParams struct.

One edge case: if no check box is visible and enabled, the picker returns nullptr. That should make the case fail, not pass quietly, so it is worth confirming how the harness treats a null target. Also, CDialogArrangeOptions and CDialogFigureConvert take no parent argument, so their constructors are called as they are.

What the tests pin down is this: for every listed dialog, each radio group is reachable by Tab at its checked member and can be moved with arrows. In the bending dialog, S jumps to the scale field instead of being eaten by the check box.